When a user picks a file in the open dialog and it then fails to open (missing, a folder, too large), callers only get -1 and cannot say why. Callers also lack a cheap way to tell whether a store file has been replaced or rewritten since they last looked.

Today CWinFileIO::runDialog returns -1 both when the chosen name is empty or holds a slash and when openPath fails. Nothing keeps the reason, and errno is lost as soon as more code runs. openExisting also closes the descriptor before returning -1 after an fstat refusal, so errno does not tell why either. I am adding a dialogOpenError_ member, exposed through a const override, to the interface and the header. runDialog resets it to 0 on entry, so a cancelled or successful dialog reports 0. It is set to EINVAL for a bad name and takes errno right after a failed open. openExisting sets errno to EISDIR, EINVAL or EFBIG after the close. A member is better than a new return code because callers already treat -1 and -21 (cancel) as distinct.

Separately, getFileStamp hashes the file's dev, inode, size, mtime and ctime with FNV-1a. It uses lstat inside the store and returns 0 when no regular file stands at the path. A hash that happens to come out as 0 is turned into 1. Tests should cover a missing chosen file giving ENOENT with the name still returned, and a later cancel resetting the error to 0.